The main window needs working "Save as bitmap", "Save as JPG" and "Save as PDF" menu commands, and printing that uses the same paper and orientation as the page. Today, writing a page as an image or a PDF is only reachable through the whole-export path, which picks the format from the file name and resets the zoom afterwards. A dialog-driven save cannot reuse it directly. A PDF is also printed without restoring a zoomed page to scale 1 first, so its output can differ from what the Print command produces. Saving and printing should go through one shared behaviour.

Right now ExportPage does everything inline. It sets the page's scale to the requested zoom, renders and crops the page with CropToMargins, and sets the scale back to 1. Then it checks for a null image and writes BMP, PNG or JPEG (quality 100) based on the output extension. PrintToPdf sits in the anonymous namespace, so only code in this file, such as ExportPage, can use it. It sets the paper size, orientation and title itself, toggles SetPrinting around a single PrintPage, and returns the report's error string on failure.

The menu commands need both of these operations on their own. The file name comes from a save dialog, and the page is already at whatever zoom the user has. That means I want two public entry points. WritePageImage renders at the page's current Scale() and takes the format as an explicit TImageFormat instead of reading an extension. PrintToPdf moves out of the namespace and gets declared in the header. I considered calling ExportPage from the menu handlers and rejected it: ExportPage forces a zoom and always leaves the page at scale 1, which would wreck the user's on-screen zoom. The format enum also keeps the dialog code from having to make up file extensions.

For the PDF, I want the exact code path the printer uses. The printing module now has PreparePaper for title, paper and orientation, and PrintCalendarJob, which saves the current zoom, prints at scale 1, and restores both the printing flag and the zoom. PrintToPdf becomes output file name, PreparePaper, then PrintCalendarJob with one repeat. That removes the duplicated paper setup. It also means a PDF saved from a zoomed page gets printed at scale 1 and the zoom comes back afterwards. The old inline version never reset the scale, so this fixes that. PrintCalendarJob appears to wrap Execute in a try block; I still need to look at how it reports a thrown failure to make sure the error string still means something.

ExportPage keeps its extension mapping. Bmp and png map to their formats, and anything else falls through to Jpeg. It calls WritePageImage between SetScale(zoom) and SetScale(1.0f), so the scale is restored even when the write fails, and then returns the error. The null-image message "the page could not be drawn" moves into WritePageImage without changes. Inside the switch, the Jpeg case breaks out to WriteJpegFile, so any unlisted enum value also ends up as JPEG. The header comment needs to say WritePageImage uses the current zoom.

Tests should check that ExportPage still writes .bmp, .png and .jpg with the same cropping, and that it leaves the scale at 1. They should check that WritePageImage on a page at zoom 2 produces an image cropped using that zoom and leaves the zoom unchanged. For PrintToPdf, a test should confirm the file is written at the page's paper size and orientation, the page's zoom comes back unchanged, and the printing flag is cleared afterwards.